In the purchase-order picker, ticking several orders and then accepting with no row selected returns nothing. Space also fails to tick a row that was reached by clicking one of its other columns. Ticked orders should always be what the accept returns, and the keyboard should be able to tick them.

Today CmdAceptar_Click checks ListView1->selectedRow() first. When it is 0, the method clears NroComprobante and accepts, and the check boxes are never consulted. An operator who ticks boxes with the mouse without selecting a row therefore gets an empty result. The path further down, which collects ticked rows comma-separated, is probably already right. So I only need to let it run: the early "nothing" exit should apply when no row is selected and none is ticked. For that I add a small HayMarcadas helper that scans rows 1 through rowCount() for isChecked, and I declare it in the header.

The existing test that ticked row 2 and expected nothing encodes the old behaviour, so it has to drop the tick. New tests should pin down two things. Ticks made by mouse and then Enter return those orders with no row selected. Space toggles the current row's box even when the click landed on column 3. Because the tree view only ticks from the key when the current cell is the box column, ReportList needs a keyPressEvent override for Space.